Computing a Voigt-profile inner product together with its derivative in a parameter (center, scale, sigma or gamma) is slow today. At every quadrature node the integral pass evaluates the Faddeeva function once for the value and again for the derivative. The width derivatives also recompute the peak, Re w(iγ/(σ√2)), at every point, although it depends only on the profile. We want the value and the derivative formed together, with the shared work done once per node and once per profile. Each result must still equal the separate value, d_dt and d_parameter results bit for bit, so fits do not change.

Right now `Voigt::d_parameter` does all its work in one body. It rejects anything but Sigma and Gamma and forms xr and yr from x and gamma over sigma·√2. It computes `peak = faddeeva(0.0, yr).re` every call. Near the center (|xr| < TAYLOR_X and yr < CONTINUED_FRACTION_RADIUS) it uses `center_difference`. Otherwise it calls `faddeeva(xr, yr)` and applies the quotient rule through `w_slope`. The value path, `value`, makes its own Faddeeva call at the same argument. So an integrand that wants both pays for two Faddeeva evaluations per node, plus a third for the peak, which depends only on sigma and gamma.

My plan is to split the width-derivative arithmetic into a private `width_slope(parameter, xr, yr, peak, big_w)` that takes the peak and w(z) from the caller. The near-center test moves into a static `near_center` so both callers agree on it. `d_parameter` keeps its contract. It computes `peak()` and, only outside the center region, `faddeeva(xr, yr)`. In the center region it passes an empty `Complex{}`, because `width_slope` never reads it there. A new `value_and_derivative(parameter, x, peak)` makes one Faddeeva call. It returns the value, and for the derivative: the center and scale forms of -d_dt, `width_slope` for Sigma and Gamma, and 0 for anything else. The peak is a parameter, so a per-profile wrapper can compute it once in its constructor.

I could instead cache w(z) inside the struct, or give the existing functions an optional precomputed w. Either way the public one-shot functions get harder to read, and that would be mutable state in a value type that sits in a variant. Passing the shared pieces explicitly keeps `Voigt` a plain value.

The bit-for-bit requirement is the real constraint. In `value_and_derivative` I form s, u and v exactly as the separate functions do, and the Center and Scale expressions must match d_dt's expression and evaluation order. I need to check d_dt's body for this, since I am reproducing it by hand. Near the center the combined path computes w(z) it doesn't need for the slope, but it still needs it for the value, so nothing is wasted. Both paths pass the same xr and yr into `near_center`, so the branch taken is the same.

Elsewhere, the header needs `<utility>` and the faddeeva header so it can see `Complex`. The profile layer gets a `ValueWithDerivative` that dispatches to Voigt and falls back to the separate calls for other families. The inner-product code gets a one-pass integrator that sums in the same order as before. Tests should compare `value_and_derivative` against `value`, `-d_dt`, `-x·d_dt` and `d_parameter` with exact equality. They should cover points inside and outside the center region, near-Gaussian and near-Lorentzian widths, and a non-width parameter returning 0. They should also compare the combined inner product with separate `inner` and `inner_derivative` calls.